When a site watch is running and a unit stops answering, nothing says once that the unit is lost, and nothing says when it answers again. Each failed poll only reports its own error. The watch should say "lost" once, with the unit's name and the reason, and say "back" once when the unit reconnects.

Today SitePoller builds each UnitLink from the port address only. Its polled handler copies the status and resends and then emits unitPolled, but it keeps no record of whether the unit is reachable. UnitLink is gaining a lost message that is built from the unit's name, so I need to pass scheduled.name into the constructor. After each poll I read link.lostMessage() into unit.lost. The message is cleared on a successful finish, so an empty value means the unit is reachable. I note the earlier state first and compare it with the new one. Only a change in state emits unitLost or unitBack.

I emit these after unitPolled, so listeners already see the updated unit when they react. Repeated failures keep the same non-empty message and therefore stay silent. This matters because UnitLink now retries on a back-off and a lost unit gets polled again and again. A single poll probably never sets a lost message, since that only happens for repeated Polling, so it reports nothing lost. The test should use a platform where opening fails and check that each unit is reported lost exactly once across several retries. It should also check for exactly one back report once the unit answers, and that a one-shot poll reports neither. The SitePoller header also needs the two new signals and the lost field on the unit.